Painting or printing a long attendance preview slows down more with every block. Each block swaps in a fresh model, and the table view's selection models for the old models pile up until control returns to the event loop. Each block's leftovers should go as soon as its model does.

Today installModel sets the new CustomModel on tableView, then deletes the old model if it differs. The table view and its headers create a QItemSelectionModel for each model they are given, and for the old model they only schedule its deletion for later. A paint or print pass runs entirely inside one event, so every block's selection models stay queued. Each pass of the event loop then has to walk them all. The fix is to look through tableView's QItemSelectionModel children and delete those whose model() is the old one, then delete the old model. When old equals newModel, it returns early, so nothing gets torn down. The selection models of the current model must survive.

The existing blockModelsAreReleased test already checks that only one CustomModel child stays after each painted page. I extend it so that, on every page, each selection-model child of tableView points at dialog.model. That pins down that no stale selection model is left waiting for a later deletion.